Reading a large names list is slower than it should be. For every listed chatter, the tree code finds again where the name stops and its remark begins, and it does so more than once. The parser has already found that boundary while splitting the line. The channel item is also checked for every name on a line. A second problem: when a ChatWatch message box lets a fresh list rebuild the session's items, a name whose item is then dropped is still written to the name lists. Big lists should go through with less work per name, and a dropped name should leave no trace.

Today `ChatterTree::addItem` handles chatters as one case of its switch. The size and staleness checks run first. If someone is watched, `chatterSeen` runs on copies of the socket and chat name, and the session is looked up again. Then `addedChatterName(text)` is called, which cuts the text at its first blank. Then `m_names.add(text, ...)` runs, and that scans the text for a blank again. Only after both of those does it check `isCurrent(parent)` a second time. Then it revives the item through the name entry, or falls back to `insertOrRevive`. So every chatter pays for two blank scans of text whose name end the line parser already knew. And when the box's loop has rebuilt the list, the name has already gone into both name lists before the function gives up and returns `NoItem`.

I want a chatter-specific entry point that takes the name's length from the caller. The other choice would be to have `addItem` cut once and share the result. That still leaves a scan the parser has already done, so I pass the length down. `barRule` knows the delimiter. When the delimiter is a blank, or the token ends at it, the name is `delimiter - start` bytes long. Only when a comma ends the token, and a remark may follow inside it, does it fall back to `cutAtBlank(token)`. I keep `addItem` working for its other callers by sending a chatter to the new function with `cutAtBlank(text).size()`. The sink interface, `Client` and the test sink each get a matching override. The test sink asserts that `text.substr(0, nameLength)` equals `cutAtBlank(text)`, which pins the contract the parser must keep.

The name-list side needs entry points that take an already-cut name. `Session::listedChatterName` does the bounded add and lookup without cutting, and `addedChatterName` becomes a thin wrapper that cuts first. On the names box side, `addName` is meant to write only the name, without a scan. I probably also need to look at how its chat index is kept, because the old cached lookup goes away there.

Ordering matters. The re-check of `isCurrent(parent)` after `chatterSeen` has to come before the name lists are touched. Then a chatter dropped because its parent went stale records nothing, and the live session pointer is only used once we know we will add. The early `isCurrent` check before the watch call stays, so a stale parent costs no arrival check. The per-session item cap check stays first.

In `barRule` I also stop calling `hasTreeItem` for every name. A `channelLive` flag is set once a name was added under the current channel. The sink's contract is that a returned item means the parent is still one of the tree's. The flag is cleared when a new channel header resets the current item, and it is set from each add's result, so a `NoItem` makes the next name check again. After each add, the session is still looked up by socket, because the box may have ended it. `commaOrBlank` is rewritten on top of `indexOrEnd`, and it keeps returning npos when there is no delimiter.

Tests should cover the following. A blank-delimited name, a comma-delimited name with a remark, and a name at the end of the line each give the same `nameLength` as `cutAtBlank`. A name with a remark lands in both name lists without the remark, and with the ignored image when its entry is active. When the watch box rebuilds the list mid-line, the chatter returns `NoItem` and is not added to the name lists. When the box ends the session, the chatter returns `NoItem`. And after a header on the same line, names still get fresh items.